Stopping the tele service can hang for as long as a running session happens to be waiting. The driver may leave a call unanswered. A send on the arm stream may never be taken by the cloud. The automatic task may be waiting for its action result. OpenSession may never come back during set-up. Separately, a page that reads too slowly fills its queue and holds up the state feed and every task behind it. A stop should always finish within a short bound, no cloud call or stream send should wait forever, and a slow page should cost only stale state reports. Errors, refusals and answers must never be dropped.

Right now only CloseSession has a deadline, `kCloseSessionDeadline` of 10 seconds, carried in the Engine as `closeSessionDeadline`. OpenSession runs through `CallContext`, which only ties the gRPC context to the session's cancellation. The wait for a cloud connection (`WaitForReady`) has no bound of its own, and neither does the start of a stream. `Session::Push` simply calls `wsRspChan->Send(rsp, *ctx)`, so a full page queue blocks whoever pushes until the session is cancelled. A stop that first tries the force-feedback-off and only then cancels can therefore sit behind any of these waits.

I'll give every unary cloud call, and the connection wait at set-up, one shared deadline. I'm renaming the constant and the Engine field to say that they cover all of these calls, not just CloseSession, because one knob is enough and tests already shorten it. `CallContext` will take that deadline and set it on the gRPC context. `WaitForReady` will get the same bound. Starting a stream can block on a connection still being made, so I'll wrap the start so that the session's end cancels that context. Stream sends get their own, shorter bound, `streamSendBound`, which `ArmStream` takes. A send the cloud doesn't take within it marks the stream dead. The wait for the stop's force-feedback-off moves into the Engine as well, so tests can shorten it.

For the page I won't block and I won't drop blindly. When the queue is full, the oldest state report that a newer one supersedes gives up its place. Each drop is counted in `droppedReports`, with `dropLoggedAt` keeping the log to one entry a second. Errors, refusals and answers wait, but only when nothing in the queue can give way. A state report carrying an abnormal message waits too, and a plain one is dropped. Dropping new reports instead would keep the page stale, and blocking is the problem itself. I'll also add `linkStarted`, which tells that the driver's call loop runs, and a `mainArmInitRunning` flag so that only one MainArmInit runs at a time. `InitMainArm` clears the flag once its reply arrives.

The test should bring a session into each kind of wait: an unanswered driver call, a blocked arm-stream send, the automatic task's wait for its action result, and an unanswered OpenSession during set-up. It sets the cloud deadline and send bound long, so that no wait ends on its own, and the force-feedback wait to 500 ms. It then checks that each shutdown returns within the test's bound. It also checks that the force-feedback-off is logged once and reaches the driver only where the driver isn't the silent party, and that CloseSession runs once wherever a session was opened. Peer-fault tests need the renamed field, and their page drain should skip plain state reports.